Every change to the current agent task, whether a field update or a batch of trace entries, takes the store lock, reads the whole task state file and writes it back right away. A stage of work that makes many small changes therefore rewrites the file many times. When a thread has put its state writes on hold, task changes should wait and be written once when the held writes are flushed. Until then the thread should still read its own changes, and changes that other threads or processes make in the meantime must not be lost.

Right now `update_agent_task` takes a `TaskStoreLock` and a store through `take_store_with_record`. It adds the traces, merges the changed fields, trims `trace` to `AGENT_TRACE_LIMIT`, sets `updated_at`, calls `mirror_control_into_record` and saves. `append_agent_traces` follows the same lock, read and save pattern. The cost is one full read and write per call, and a busy stage makes many calls. The context store is getting the same treatment at the same time, with events queued per thread and flushed through `register_deferred_state_writer` when `state_writes_deferred()` is true. The task store should join that mechanism.

The easy option is to keep a modified copy of the store and write it out at the end. That copy would overwrite anything another thread or process wrote in between. So I hold the operations instead. Each change is kept as a `HeldChange` (update or traces only, the changes, the traces, and a timestamp taken when the call is made), and the list is replayed in order on the store as it is read under the lock at write time. To make replay match the immediate path exactly, I move the body of `update_agent_task` into `apply_update` and both paths use it. A traces-only change does what `append_agent_traces` does: it adds the traces and sets `updated_at` only if something was added.

Reads need a view. The first time a change is held in a stage, `held_view` reads the store once, and each held change is replayed onto that view as well. `read_store` gains a `with_held` flag. While changes are held it returns the view, with the id when one is asked for and the history cut to `history_count`. `take_store_for_change` has to read with `with_held` false, because otherwise it would get the view and apply the held changes a second time. After reading, it replays the held list into the taken store and marks it `held`.

That flag matters for `put_back`. A store taken for a change that is then not made would normally be left alone or returned to the cache, since the file already matches it. Once held changes are folded in, the store no longer matches the file, so `put_back` has to save it. More generally, any other write this thread makes mid-stage, such as starting a task, carries the held changes with it first, and order is kept. `write_held_changes` takes the lock and saves a store from `take_store_for_change`. If nothing is held it just resets the state.

Edge cases. `hold` returns false when writes are not deferred or when the view has no current record, and in that case the usual locked path runs unchanged. If another process clears or replaces the current record before the flush, `replay` skips a store without one, so those held changes are dropped. Whether a replaced record can wrongly receive them probably needs a look. `hold` registers the writer on every call, so I need to check that `register_deferred_state_writer` removes duplicates. Both functions now return the view's current record while changes are held.

Tests should cover these cases. Under deferral, several updates and trace appends leave the file untouched until the flush and then produce one write with every change in order. The same thread reads its own changes before the flush. A change written by another thread in between survives. A `put_back` after held changes still persists them. Without deferral, behaviour is the same as before.